The converter reads every input file as if it were in the ANSI code page and writes the result the same way. HTML saved as UTF-8 or UTF-16, or declared as Shift_JIS, therefore comes out garbled, and a byte order mark is treated as ordinary text. Conversion should work out the input's encoding from the start of the file: its byte order mark, its charset declaration, or its content. The output should then be written in an encoding that keeps the text: the ANSI code page for code-page input, and UTF-8 for Unicode input, with a mark when the input had one. Failures should be reported as they are today, and a failed conversion should still leave the old output file unchanged.

Today Form1::Convert opens the input with a platform::FileReader when the path names an ordinary file. It creates a platform::ReplacementFile for the output and streams the reader through ConvertPieces into the target. If the conversion fails and no write failed, the input was unreadable, so it drops the partial target and keeps the old file. Otherwise it commits and turns any WriteError into the "出力ファイルは書き込まれていません" message. Nothing in that path looks at what encoding the bytes are in. ConvertPieces gets no encoding at all, so Unicode input is decoded wrongly.

Detecting the encoding needs the first stretch of the input before conversion starts. That stretch then has to be replayed to the converter, minus any mark, followed by the rest of the stream. A mark may also have to be written to the output first. Doing all of this inline in Convert would tie the sniffing, the replay, the write-failure tracking and the replacement-file commit to the dialog. The same run is probably wanted by the other front end as well. So I move the whole file-to-file run into a conversion::ConvertToFile that returns a status: converted, unreadable or unwritable. On an unwritable run it also returns a WriteError. Convert then only maps that status to its messages. DescribeWriteError moves along into the conversion namespace. The includes for the piece conversion and text file headers are no longer needed in this file. The reader lambda stays as it is, returning 0 when there is no reader, so a missing input converts as empty text, as it does now.

Several edge cases need care. An input shorter than the sniffing window should count as whole, not truncated. A read error while filling that window must report unreadable. A write failure, including failing to write the mark, must report unwritable and must not commit. An unreadable input must still drop the partial output so the old file survives. In Convert, kUnwritable falls through to the shared write-error message, and the switch lists every status so the compiler will flag a new one.

The file-system tests call ReplaceFileContents, which probably goes away. They need a small local helper that creates, writes and commits a ReplacementFile. New tests should pin one case per encoding with the exact output bytes and the reason for the choice: default ANSI, a declaration, content, or a mark. They should also check that an empty input yields just a line break, that a NUL ends the text, and that read-only or directory targets leave everything as it was.